The accessible text of our spin field should stand on its own. Today every text call from an assistive tool, such as selection, cursor, characters or text at an offset, is passed on to the accessible object of the spin box's inner line edit. That object is looked up again on each call and used without any check, and its boundary logic is written for free text. The spin field holds only one or two digits, so it should answer these calls from its own text, consistently. It should also return empty results, not fail, when an offset is out of range.

Right now `TSpinFeldZugang` covers the value side with the field's own minimum and maximum and a fixed step of 1. The whole text side goes through `zeile()`. That helper finds the `QLineEdit` child, asks `QAccessible::queryAccessibleInterface` for its interface, and returns `textInterface()` from that without checking for null. Every method, from `selection` to `attributes`, is a plain forward. So the spin field's answers depend on a second accessible object. If the lookup returns nothing, the first text query dereferences a null pointer. Even when it works, word, sentence and line boundaries come from logic written for ordinary text.

I would rather have `zeile()` return the `QLineEdit` itself and answer from its `text()`, `selectionStart()`, `selectionLength()`, `hasSelectedText()` and `cursorPosition()`. Keeping the forwards and only adding a null check would remove the crash risk. But the answers would still belong to another object, and the text here is tiny and fixed in shape. For one or two digits, a character is the only unit finer than the whole text. Every larger boundary can just be the whole string.

Selection becomes a single range. `selectionCount` is 1 when text is selected and 0 otherwise. `selection` reports the start and start plus length for index 0, and 0,0 in every other case. `addSelection` and `setSelection` both set the line edit's selection from start to end with length end minus start. Start and end are never swapped, so if end is before start the length is negative. I still need to check that `QLineEdit::setSelection` handles that the way a client would expect. `removeSelection` deselects. `text(anfang, ende)` is a `mid` on the line edit's text, and `characterCount` is that text's size.

For boundaries I want one small private helper, `Zeichen`. It returns the single character at a position and sets start and end to that position and the next one. For a position below 0, or at or beyond the character count, it returns empty text with both ends at -1. With a character boundary, `textBeforeOffset` uses position minus one and `textAfterOffset` uses position plus one. With any other boundary, both report empty with -1, because the whole text has no neighbour. `textAtOffset` with a character boundary gives the single character. For any other boundary it gives the whole text from 0 to the character count.

Geometry and attributes are left empty instead of borrowed. `characterRect` returns an empty rectangle, `offsetAtPoint` returns -1, `scrollToSubstring` does nothing, and `attributes` returns no attributes with start and end both equal to the position. That gives up the line edit's character rectangles. I accept this for a one- or two-digit field, but it is a real loss, and I should look at whether any tool here relies on it. The comment above the class also reads better with "its text" in place of "the text".

A test should build the spin field with a known value and query its interface directly. It should check that the character count matches the displayed text and that `textAtOffset` with a character boundary returns each digit with the right offsets. Past the end, and at a negative position, it should return empty with -1. Before and after offsets should give the neighbouring digit, and -1 at the edges. A word or line boundary should return the whole text from 0 to the count. With a selection set through `setSelection`, it should check `selectionCount` and the reported range, and confirm that `removeSelection` brings the count back to 0.